The Windows error-handling tests are split into two fixtures and four overlapping cases. The crash-report case feeds a made-up notification straight into the client, so it never shows that a real unhandled exception produces that log sequence and report. The second-initialisation case uses a hand-written handler, so it never shows how the program's own assertion handler reports that misuse. I want fewer, tighter cases on one shared setup. They should drive the real exception filter and the real handler, and pin the crash identifier format on its own, including an address outside any module.

Right now the file has two setups. One `AssertionSetupTest` case builds its own sink and logger inline. One case installs two lambdas to show that a second `initAssertions` is a failed check, that `terminateAssertions` removes the handler, and that a new init works. The other installs `makeAssertionHandler()` and reads the stack from the single telemetry event. `CrashReportClientTest` owns a logger and a config singleton, and it tracks report paths so it can delete them in its destructor. One of its cases calls `client().onNotification` with a synthetic crash and checks the seven log lines and the report. The other calls the installed filter and only checks a few report fields.

The weak spot is the notification case. It proves the log sequence and the executable and log-file fields only for a hand-built payload. The path a real crash takes, through `SetUnhandledExceptionFilter`'s callee, gets only a partial check. The second-init case has a similar gap: it sees what a bespoke lambda receives, not what the program's handler logs and records.

I'll fold everything into one fixture, `ErrorsWindowsTest`. It holds a `ScopedRecordingSink`, a `ScopedCapturingLogger` and the config singleton, which its destructor destroys. For assertions, I install `makeAssertionHandler()`, then try a second `initAssertions` with a handler that calls `ADD_FAILURE` if it is ever invoked. After that I fire the unconditional assert. The logged messages should be exactly the fatal "asserts already initialized" line followed by the "stack wanted" line. The sink should hold two events, and the stack is now read from the second one. The merged case no longer exercises terminate-then-reinit, so I'm knowingly narrowing coverage there. I'll check whether another test covers that path.

For the crash case, I set `app.environment` to "qa" before constructing `ExceptionSystem` and set the log file paths. Then I grab the installed filter and call it with a fabricated access violation at `exceptionSiteAnchor`. The result must be `EXCEPTION_CONTINUE_SEARCH`. After that I require exactly seven lines. The identifier and the temp path are pulled from lines 4 and 5 with a small `bracketed` helper, which takes the text between the first '[' and the first ']'. That would misread a path containing ']', but the temp path is unlikely to contain one. The identifier must start with "05-" plus the test module name. The full sequence is compared with those values substituted in. The report must carry that identifier, "qa", the executable, the verbose log path and the current thread id.

A real address can't give a fixed identifier, so I check the format separately through `crashIdentifier` from the crash report header. An in-module access violation must give "05-KorvDestager.exe+1a2b". An address outside any module must give "FD-dead0", a case nothing covers today.

There are a few edge cases. On Windows the report file can't be removed while the stream still holds it, so I close the `ifstream` before deleting. Deleting inline also means the fixture no longer needs its report list. The unhandled-notification check (id 9 returns empty and logs one line) stays inside the same scope. Closing the scope must log "Crash detection disabled" and leave a different filter installed. The lines of the logger should all come from this case, because the logger is created fresh per test. The shared recording sink elsewhere is moving to `LockedValue`, and the old recording logger is going away. This file only uses the sink and the capturing logger, so that should be fine, but the build will confirm it.